The per-port lines in the headless multi-port run learn a product's serial and its firmware "before" version by scraping the dialog's log text. Any change to the wording of log lines or verdicts can silently blank those columns. The desktop log window's product details also need to hear what the dialog finds, through the same typed events. Each port line should take its serial and firmware from the dialog's own device and firmware events. Its update press and final outcome should follow the dialog's real button state and stage ends, so the row stays correct whatever the log says.

Today `PortLine::runDialog` builds a `HostEvents` around the headless window system and the `Port`, and registers it as a window observer. That adapter turns what it sees into `events::UpdateEvents` calls. The `Port` then gets `logLine`, hands each line to `summary.feed`, and reads `serial()` and `before()` back out of the parsed text. The update driver is a local `unique_ptr` inside `runDialog`. It is registered directly as another window observer, and it reads the dialog's state that way. So the row's contents depend on log wording, and there are two separate paths watching the window system.

`RunDialog` can take an `UpdateEvents` sink directly, and the dialog emits typed `DeviceSeen` and `FirmwareJudged` events. The desktop front-end is also being handed a sink for its product details. I'll pass `&port` as that sink and drop `HostEvents` from this file. `Port` gets `deviceSeen` and `firmwareJudged` overrides that feed `PortSummary` directly and refresh `r.serial` and `r.before` under `edit`. I considered keeping `HostEvents` and only fixing the parser, but the verdict wording is changing right now, which shows how fragile scraping is.

Once the window observer is gone, the driver needs its signals another way. It should hear the dialog's events rather than keep a second window observer. I'll move the driver into `Port` as a member. `updateButton` and the new `stageEnded` override forward to it whenever it exists. The row's `canUpdate` is updated as before. Every one of these callbacks arrives on the dialog thread, and the driver is only created in a task enqueued on that thread. So the driver is touched from one thread only, and the tick hook's check of `port.driver` is just an early-out that the enqueued task repeats.

There is a catch with creating the driver late. By the time an update is asked for, the dialog has probably already enabled "Update F/W", and a new driver would never hear that. When I create it, I'll read `port.row.canUpdate` under `port.mutex` and call `driver->updateButton(enabled)` at once. Lifetime matters too. The driver holds the local `windows` and `err`, and `Port` outlives the block that owns them. So I'll reset `port.driver` right after reading its outcome and before the block ends, or it would dangle. The status logic keeps its order: the driver's outcome comes first, then the quit signal, then `Failed` if a driver existed but gave no outcome.

The row's outcome should match what the summary settles on. It is now named from `port.summary.status()` after `finish(status, seconds)` instead of from the raw `status`, so the summary is the single source of truth. I should check that `finish` records the status it was given, so this stays equivalent when nothing else adjusts it. Elsewhere, `PortSummary` needs `deviceSeen` and `firmwareJudged` in place of `feed`. `UpdateDriver` needs to accept `updateButton` and `stageEnded` calls instead of observing windows. `RunDialog` needs the extra sink parameter. The desktop app passes its product details as the sink.

Tests should pin several things. A port line's serial and before columns should fill from the events even when the log wording changes. An update asked for after the button is already enabled should still press it and end with the driver's outcome. A dialog that ends without an outcome after an update was asked for should report `Failed`. The finished row's outcome should match the summary's status.